The test helper that auto-answers message boxes picks up any visible dialog on the desktop whose caption matches. When several test processes run side by side, their programs raise boxes with the same caption, so one test's answerer clicks another test's box. That leads to flaky, cross-contaminated results. The answerer should act only on boxes raised by the test process itself or by programs it started directly. Boxes belonging to unrelated processes should be left alone.

Right now MessageBoxAnswerer's thread calls FindWindowW with the dialog class "#32770" and the wanted caption. It takes the first match and answers it if it is visible. FindWindowW returns one top-level window with no regard to which process owns it. With parallel tests, the first match may well belong to a neighbour, and our own box may never be found. The fix is to enumerate every match with FindWindowExW, passing the previous hit as the child-after argument. For each match I ask GetWindowThreadProcessId for the owner and keep the first visible one that is ours. If the loop runs out, box ends up nullptr and the existing "nothing found" path handles it.

Ownership means the current process id, or a process whose parent id, read from a Toolhelp32 process snapshot, equals ours. That covers programs the test launches. It does not cover grandchildren, and I accept that limit for now. If a box ever turns up in a deeper descendant, I would need to walk up the chain. A failed snapshot counts as "not ours". The snapshot handle must be closed on every path. Taking a snapshot per candidate is costly but rare, since only caption matches reach it. I keep the visibility check so hidden leftover boxes are still skipped. A test could start two answerers in separate processes with the same caption and check that each answers only its own box.